On the main window's Functions menu, "Hardward Tests" and "Debugger Stamp" do nothing. The hardware-test window and the start-up debugger exist now, so these items should open them, modeless. Hardware tests should still be refused with the phase warning unless the selected LE is in phase 0.

Right now Log::mnuEspion_Click is empty, and its comment says EspionStart is not built. Log::mnuTestMateriel_Click checks selectedPhase(p_.s). If the phase is set and is not 0, it shows "Tests can be done when phase (0)! " and returns. Otherwise it does nothing, because TestsMateriel was not built either. Both windows exist now, so the items should open them. I could just fill in the two stubs in Log. But the parameter subsystem already owns handlers for main-window controls in LogParameters (Timer44/45) and hooks them in its constructor. I'll move both handlers there: hook mnuTestMateriel.onClick and mnuEspion.onClick there, and delete the Log declarations and definitions.

The phase guard must keep its behaviour. It refuses only when SelectedLE is within 1..LeCount and PhaseLP[n-1] is nonzero, and it uses the same message text. If no LE is selected, the window opens. The menus test that expects the refusal box should call parameters->mnuTestMateriel_Click instead of the Log method. Offscreen screenshot tests of both windows would also help.